Moving items to the trash goes ahead even when the trash directory (or its files and info folders) belongs to another user or can be written by group or others. Such a trash could be read or swapped by someone else, so items should not be put there. When mount ids cannot be read, a directory is moved even though a bind mount inside it cannot be told apart from an ordinary folder. The check that the item was not replaced also compares only device and inode, which a recreated item can match. All three cases should be refused with a clear reason.

Today `TrashReached` opens the item with `O_PATH`, runs `fstat`, and compares `st_dev` and `st_ino` with what was recorded in `r.item`. If they differ, it reports `Changed`. It then finds the trash. For the home trash it checks only that `MountIdOf(home)` equals `r.nStartMount` before calling `MoveInto`. `MoveInto` opens `files` and `info` and checks that `files` is on the start mount. Nothing in this path looks at who owns those directories or at their write bits. `OwnedDirOnMount` does look at ownership, but it accepts a sticky directory whatever its owner. That rule fits a shared top-level trash root. It is too loose for the folders the items actually land in.

I plan a separate, stricter test, `Private`. It passes only for a directory owned by the effective uid with neither `S_IWGRP` nor `S_IWOTH` set. I would rather not widen `OwnedDirOnMount`, because its sticky branch is correct for what it already guards. I apply `Private` to both `files` and `info` in `MoveInto`, right after they open and before the mount comparison. I also apply it to the home trash after its mount check. One message constant serves all three refusals so the wording stays the same.

For identity I switch to `FactsAt(item, "", now)`. That gives `nDevice`, `nInode` and `nStamp` in one call, matching how `r.item` was recorded, so a replacement that reuses the inode number still differs in the stamp. What `nStamp` holds exactly is unclear to me and needs a look in `FactsAt`. Separately, when `r.nStartMount` is 0 the mount ids are unknown. Mount comparisons then mean nothing, and a directory could hide a bind mount. So I refuse directories in that case with `kMountsUnknown` before opening anything. Plain files still go through.

`DeletePermanently` needs the same mount guard and the same stamp-based identity check, so `kMountsUnknown` should live where both callers can reach it. The tests should cover these cases:
- a `files` or `info` folder owned by another uid is refused;
- a folder with mode 0775 or 0757 is refused, while 0700 passes;
- a group-writable home trash is refused;
- a directory with `nStartMount` of 0 is refused with the mounts-unknown text, while a regular file in the same situation is still trashed;
- an item replaced so that device and inode match but the stamp differs reports `Changed`.